The emulation test sources don't match the project's formatting rules. Several lines run past the column limit, including kernel launches with many arguments and assertions with a streamed failure message. Some one-statement `for` loops also keep their body on the same line as the loop header. A formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. I want these files brought into conformance with no change to what any test checks or how it behaves.

The test file launches emulated kernels and checks runtime behaviour. There is `rotate_through_shared` across 7 blocks of 256 threads, `sum_into_dynamic_shared` with dynamic shared memory and `atomicAdd`, and the device memory and event checks in `DevicesMemoryAndEvents`. Functionally it is fine. The trouble is layout. Several `ZELK_LAUNCH_KERNEL` calls, a few `ASSERT_EQ`/`EXPECT_EQ` lines that end in a streamed `<< "..."` message, and the loop `for (unsigned i = 0; i < blockDim.x; ++i) s += partial[i];` are all written as single long lines. The formatter wants those lines wrapped and wants a loop body on its own line. Probably the files were written or edited without it being run.

The fix I want is to let the project's formatter produce the layout rather than hand-tune it. A wrap I invent by hand would drift again the next time someone formats. Other routes exist: raise the column limit, allow short loops on one line in the style configuration, or exclude test directories from the check. Each of these changes the rule for the whole tree because of a few files, and the other sources already follow the current rule. So I keep the configuration as it is and reformat the files that break it. The same pass reaches the neighbouring sources too. The launch benchmark has the same loop and launch patterns, and the kernel tables test has an include out of sorted order plus several long expressions and assertions. They should be reformatted together so the check passes cleanly.

Every edit should be whitespace only, and I have to confirm that for the cases where layout could in principle mean something. The launch macro's trailing arguments, `rounds` and the `100 * sizeof(unsigned long long), nullptr, t` group, move to a continuation line aligned under the opening parenthesis. Argument order and count stay the same, and a macro invocation is not sensitive to a line break between arguments. The streamed gtest message moves to an indented continuation starting with `<<`. It still binds to the same assertion because the statement only ends at the semicolon. The brace-less `for` whose body moves to the next line still governs exactly that one statement, so `atomicAdd(total, s)` stays outside the loop. In the tables test, moving `device_tables.cuh` after the `devfee/` headers is a reordering. I should check that it doesn't depend on something an earlier include defined. Sorted includes are meant to be order-independent, but that is worth a build to confirm.

There is one thing I must not sweep in silently. Alongside the formatting, the search math tests gain new assertions: comparing `PclmulArith::fold` against `HolesArith::fold`, and checking `r4_square` and `r4_scale` against `r4_reference`. Those are real test additions, not layout. They should stay clearly separate in my head from the reformat, so nobody reads them as whitespace churn.

For verification, the test suite should build and pass exactly as before under emulation, with the same assertion values and messages. Running the formatter again over these files should produce no further edits, and the tree-wide format check should come back clean. Nothing new needs testing for the formatting itself. The existing expectations are what pin down that behaviour is unchanged: for example `(t + rounds) % threads + b * 1000` for the rotation and `20ULL * (100 * 101 / 2)` for the shared-memory sum.